A damaged surface whose corner coordinates are not numbers can make the surface fill's group index turn a NaN into an integer, which is undefined behaviour and can cause crashes or wild indexes. Such corners should land safely in the first grid cell, matching how the other rectangle grids treat bad coordinates.

Today SurFill::GroupIndex's Column and Row floor the offset divided by the cell size. They return 0 when the result is below 0.0 and the last cell when it reaches columns or rows, and otherwise cast it to int. Infinities are already clamped. A NaN fails both comparisons, though, and goes straight into static_cast<int>, which is undefined. A surface read from a damaged file can produce exactly that corner. The sheet index and the ordered rect grid each had their own local helper for the same job. Those helpers start with !(c > 0), so NaN goes to cell 0. The better fix is one shared GridCell helper in model/geometry that all three grids call, rather than patching this third copy with yet another NaN guard. Keeping the copies separate is how this one drifted from the others.

Column and Row become one-line calls that pass left/top, cell and columns/rows, with a comment that a NaN corner falls in the first cell. ForCells should work unchanged because it only consumes those indexes, though I still need to check that. While I'm in the shared header, the ordered rect grid's side-count helper and the sheet index's inline side clamp can move there too as GridSide. A test should build a GroupIndex containing a rectangle with NaN corners and check that it files into cell 0 without undefined behaviour under a sanitizer. It should also check that infinite corners still clamp to the edge cells and that ordinary rectangles index exactly as before.